Free fish in the lake just sit there. Until the interest-in-the-lure behaviour is built, the behaviour step that runs every update does nothing, so fish never move toward structure or wander on their own. Idle, holding and cruising fish should roam by species, heading for nearby structure, so the lake looks alive before strikes and approaches exist.

Right now the default behaviour step is an empty function. ResetFishModule restores it, and FishBehaviour starts with it. The state machine calls it every update unless the fish is landed, so a free fish never gets a next state, course or time limit. Roaming now exists on Fish: Roam picks the next state, mode, time limit and wanted course, and Update carries them out. It uses FindNearestStructure, SetTarget, PickTarget and ChooseDepth, and the target is now a full FishTarget record. The smallest useful step is a default behaviour that calls Roam, and only for FISH_IDLE, FISH_HOLDING and FISH_CRUISING. A fish that is hooked or fighting must not have its state overwritten by roaming, so I don't call Roam without that check. Interest, approach and strike stay out of scope, so the step is named for roaming only.

The break-loose step stays a no-op. The default has to change in two places, the initializer and ResetFishModule, or a reset brings back the do-nothing step. Tests that swap FishBehaviour still work. A test should check that an idle fish roams after an update and that a fish in another state is left untouched. It is probably also worth checking that a reset restores roaming.